Without a main queue, a deferred panel action runs immediately, in the middle of the store's answer. That answer may be delivering a gesture that belongs to a panel about to be replaced, so the panel can be torn down while it is still handling its own event. Such actions should always wait until the current event is finished.

The helper `later` wraps `fn` in a closure guarded by a QPointer to `target`. When `env.mainQueue` exists it posts the closure there. Otherwise it calls the closure directly, so "later" really means "now" in that case. That is wrong whenever the caller is inside the store's answer to a gesture. The gesture may come from a widget in a panel that the action replaces or deletes. Running synchronously then destroys the widget that is still on the call stack delivering the event. The fix is to defer in the fallback too, with `QTimer::singleShot(0, target, run)`. Passing `target` as the context object means Qt drops the call if the target dies first, and the QPointer check still guards it as well.

`applyWindowInterface` does some things right away. It shows a full-screen map and hides one, with the release coming later. I'll add a comment saying this touches no widget that could be delivering the gesture, and that panel replacement happens after it. A test with no main queue should trigger a panel replacement from a gesture in that panel. It should check that nothing runs before control returns to the event loop, and that nothing crashes.